Error and notice lines reach stderr by several routes today. Alarm event lines go through a raw stream reference, notifier threads use their own line callback, and MQTT has an inline lambda. Lines written from different threads can interleave. I want every component to report through one shared line-at-a-time sink so that each message arrives whole.

Right now AlarmOutputs keeps a std::ostream& errors_ and writes each alarm event line with `errors_ << line << std::endl` on the main thread. AlarmDelivery also takes a std::ostream&, and its comment says write failures and notification trouble are said on `errors`, a line at a time. The notifier header defines its own NoticeSay callback, and mqtt_setup builds a lambda that writes to std::cerr. Nothing coordinates these writers, so a line from a notifier thread can probably land in the middle of an alarm line.

I want a single callable type that says one whole line per call, shared from a common base header. AlarmOutputs will hold that callable and call say_(line) instead of streaming. ConfiguredRun builds its sink from std::cerr. The same sink gets threaded through set_up_configuration, publish_to_mqtt, serve_page and AlarmDelivery, and NoticeSay is retired. I'm choosing a callable over a shared ostream plus mutex because the notifiers already speak in lines, and a callable lets tests capture the lines. Alarm lines that are empty must still be skipped. A test should check that each event gives exactly one say call carrying the unchanged line text.